Uploads are slow. Every piece of a file is read into the process and then sent from there, and the default piece size is only a few hundred bytes, so large files use far more system calls than today's networks call for. Binary uploads over a plain data connection should go much faster. ASCII and TLS uploads, and the failure and interruption behaviour seen today, should stay correct.

In SendAll, the loop handles a failed send itself. It retries on EINTR. On EAGAIN it waits on the socket with WaitForSocket against RetryDeadline and goes on if that returns 0. On any other failure it logs the error, sets interrupted when the wait timed out or the control connection broke, sets result to kInterrupted or kPermanentNegative, and returns -1. I want to add a sendfile-based path for binary uploads over a plain connection, and it needs exactly this error handling. Copying the block would let the two paths drift apart, for example in how a reset data connection is treated versus a broken control one. So I am moving the block into a member, SendMayGoOn(socket, waitFor, result). It returns true when sending may continue, and returns false after setting result. SendAll keeps its behaviour and simply returns -1 when the helper says no.

errno has to be read before anything else can overwrite it, and the helper does read it first. The sendfile path has to fall back to read-and-send when the file system refuses sendfile. A read error should now make the outcome kPermanentNegative. Tests should pin down that a data-connection reset in SendAll still gives kPermanentNegative without setting interrupted, and that a timeout still gives kInterrupted.